Some source lines run past the project's column limit. Among them are the digit scan in CssLength, the signature of BreakLongWords and its break condition, and similar long expressions in other files and the benchmark. Formatter checks flag them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

Today several statements sit on one long line. In CssLength, the while loop that skips digits and dots is one long condition. BreakLongWords has its whole parameter list on one line. Its test for inserting kWordBreak chains four conditions: startsCharacter, !inEntity, the run length against kLongestWord, and sinceBreak against kBreakEvery. The cause is only layout, so the fix is to re-wrap these lines. I break at the logical operator or after a parameter comma, and I align continuation lines under the opening parenthesis, which matches what the formatter probably produces.

I keep every operand, comparison and operator exactly as it is, and I add or remove no parentheses. That way the evaluation order and the short-circuiting stay the same. The same kind of wrapping is needed in the other files: WithoutTrailingBreaks, the wkhtmltopdf command string and the pdf_bytes counter in the benchmark, IsMarkOrDirection, LettersOf and NcxContents. In none of them may any token change. There is no new behaviour to test. Passing the existing tests, plus a clean run of the format check, is enough to confirm the change.